The object lists in Settings (Units, Terrain and the others) come only from the list text files in the program folder. They ignore the game actually being edited. Objects that the game's rules.ini registers but that have no line in the text file never appear. Lines for objects the game lacks still do. If a list file is missing, the user gets a warning every time that list is opened, and the list stays empty even when rules.ini defines objects of that kind. The lists should show what the chosen game folder really contains, and a missing list file should be reported only once.

Today `MainForm::readList` goes through `readListFile`, which calls `loadListFile` on the program directory for the given list name. If that load reports an error, it shows the error as an exclamation message, then returns the parsed entries. The text file is the only source. The `loadsLists...` test writes a units.txt with E1 and E2 and expects exactly those two names. It expects the Terrain list to be empty when terrain.txt is missing, and one message naming the file after a single visit.

The trouble is that rules.ini is where the game says which objects exist. The text file is only a curated naming aid, so it can drift from the game in both directions. I want the lists built per object kind from both sources. The text file supplies friendly names and its order. Entries whose section the game lacks are dropped. Objects the game registers under a type list such as `[InfantryTypes]` or `[TerrainTypes]` are added after the text file's entries, named by their `Name=` key, or by their id when there is none. I plan to have the workspace own these merged lists, so they can be rebuilt when the game folder changes. That matters because a folder switch is now part of the navigation too. MainForm then only asks `m_workspace.objectLists().of(kind)` through a small `objectsOf` helper, after mapping the list name with `objects::kindOfListName`.

Keeping the read-and-warn inside MainForm would repeat the message on every visit. Instead the workspace keeps a per-kind problem that `takeListFileProblem` hands out once, and MainForm shows it if it is not empty. Leaving the message to the caller, rather than in the merge, also keeps the workspace free of UI.

The edge cases need care. An entry in the text file with no section in rules.ini (MCV in my test) must vanish. E1 has a section but is missing from the registry, so it should probably stay, since the section proves the object exists. A registry-only object with a Name (GOLEM, "Golem") lands at the end. One without a Name (BONETREE) is shown by its id. A missing terrain.txt still yields the registry's terrain. The id column must stay visible. `loadlist` now sits on the workspace's lists rather than parsing a file, so the test will stop checking its return value.

Other tests have to follow. The navigation-list test that fills 40 units should register them in the game's rules.ini, since a units.txt alone no longer makes anything appear. Tests that load "Raider" probably need to load by the name rules.ini gives that unit, "Mutant Raider". Combos that list objects may need their entries replaced after a folder switch without disturbing the shown text, which is what `FieldCombo::replaceEntries` is for. The Navigation fake needs a `switchGameFolder` hook, so that a cancelled switch keeps the loaded kind and a real one forgets it.

The MainForm test should pin down the exact merged order and contents: "Light Infantry", "Disc Thrower", "Golem". It should also check that the second row's id is E2, that the id column is not hidden, that the stored list has three entries with GOLEM third, that two visits to Terrain yield a single message mentioning terrain.txt, and that the Terrain list shows just BONETREE.